Saving a record reads its contents straight out of the form at every step: move table entries, the first-player setting, the board cells for handicap stones, and the opened file's fields. Because of this, nothing states what a save is meant to write, and the tests can only re-derive it from the form. A save should work from one snapshot of the record, taken from the form once. Tests can then check that the snapshot matches the form and that every written file reads back as exactly that record.

Today the three builders, buildFresh, buildRebuilt and buildSpliced, take the Form, and so do their helpers. nodeOf takes the point from f.moveTable[k] and the colour from f.radioGroup1. freshHeaderLine walks the 19×19 cells and makes an AB entry for every cell whose text passes isHandicapLabel. keptHeader, loadedRange and closeOffset read gameInfo, loadedLines and firstMoveLine off the form. moveLines caps at HighestMove on its own. So what gets written is decided in many places, and the fuzz checks repeat the form scans to guess it. I will gather it all into a plain value built once by one function: the moves for 1..countMoves(f) as Latin-1 points, firstPlayer, the handicap points row by row from the top left, and copies of the loaded-file fields. The builders then take only that value. I prefer this to passing loose arguments or keeping Form, because a single value can be compared as a whole and builds with no widgets.

Move k now comes from moves[k - 1], and moveLines caps at the list size rather than HighestMove. countMoves already stops at HighestMove and at the first gap, so callers passing that count probably see the same output. Every caller has to wrap its form in the snapshot, including the open-file fuzz harness. The tests should pin two things. First, the snapshot matches the form: moves, player, and handicap points equal to the cells starting with "B". Second, each built file read back gives the intended moves, colours and handicap points after a given move.